The generic platform-factory code includes and builds the Linux factory itself, so it is tied to one platform, and test wrappers cannot reach the real platform factory to forward to it. The platform layer should supply its own default factory, and the shared code should stay platform-neutral.

Today this file includes VLLinuxFactory.h and keeps a private platformFactory() helper in an anonymous namespace. The helper makes a VLLinuxFactory once through a function-local static and never frees it. instance() takes its fast path when g_factory is non-null. Otherwise it does a compare_exchange_strong from null to platformFactory() and returns the loaded value. Because of this, the generic code has a hard dependency on the Linux implementation. The helper is also file-local, so a test factory that wraps the real one cannot get hold of it.

I'll move the helper behind a public static declared in the header, VLPlatformFactory::createDefault(), and define it in the Linux factory's source file, keeping the same once-only, never-destroyed static. instance() then calls createDefault(), and the include goes away. I'm not hiding it behind #ifdef, because the platform choice belongs at link time. Any other platform build will need its own createDefault definition, and that still needs a look. Tests should check that repeated instance() calls return the same pointer as createDefault(). After setInstance(nullptr), the next instance() call should give that same default object back.